The style-fit test checks that every control's caption shows whole, but only against hand-written English captions. A translated window, whose unit words may be much longer, goes unchecked. The check should cover the captions the window actually shows in the installed language, and it should still catch English captions that the reading misses.

The header today exports one hand-written table, everyCaption, keyed by const char* names. It lists the design's captions plus the unit captions the Convert command gives the labels. The table is English-only, and it has drifted: Label1 lacks "Lbs". The test fixture now installs the user's language, so judging fit against English text tests the wrong strings. I want to read the captions from a second Converter, built from the form's services and worked as a user does. I take each control's caption as made, then click every mode with a small and a large value so the result label reaches its larger unit where the mode has one.

The hand list stays as englishCaptions, so a test can compare it to the shown captions in English, order ignored, and prove the reading misses nothing. Names become std::string, so the SCOPED_TRACE concatenation changes too. Empty captions and repeats should be skipped. A test with a long translated unit should show the fit catching it.